When a movement tree node's lines cannot all be read, the stock-in and stock-out lists can show whatever rows were read before the read broke, as if that were the whole list. Such a node should instead list nothing and total nothing. Its caption should go back to asking for a query choice, and it should carry the database's reason so the page can tell the user to query again.

Listing a node in the movement tree reads the 试剂变动 rows one at a time. If the read stops partway, the rows already gathered are probably still returned and footed, so the counts and caption describe only part of the data. That is the problem for both the stock-in and stock-out nodes. The fix is for the list to take the all-or-nothing result of a row-by-row read, which the other reports are moving to as well. On failure it drops every row and resets the caption to the prompt for that kind, " 请选择入库查询条件" or " 请选择出库查询条件". It also fills a failure text beginning with "数据读取失败，请重新查询！\n原因：". I would rather not keep the partial rows and merely flag them, because partial totals read as real ones.

The test uses the shared broken-reads helper to make the row with 数量 = 3 fail. It then lists a document node for both kinds, with period 2025-12 and document D1. For each kind it checks that no rows come back, that the caption equals the prompt, and that the failure starts with the fixed text. The list result needs a failure field, and the page showing it still needs a look.